Journal CSV exports open badly in Excel set to Russian. The decimal points are read as text. Without a byte-order mark, the UTF-8 Cyrillic headers are read as Windows-1251. Everything lands in one column because Excel expects ';' between cells, and the ISO timestamps are not read as dates. I want a CSV variant that this spreadsheet opens cleanly, and the plain output has to stay exactly as it is for other programs.

Today csvText joins each row with csvLine, which uses ',' as the separator and quotes a cell only when it holds a comma, a quote or a line end. It ends each line with LF and returns UTF-8 with no BOM. The cells come from the row builders already formatted the "plain" way, with '.' decimals and ISO moments such as "--12-06T18:42". I don't want to teach every row builder about locales. Instead I'll add a dialect parameter to csvText, defaulting to plain, and rewrite cells only at the point they are written. ExcelRu adds a BOM, uses ';', ends lines with CR LF, and needs quoting based on ';' rather than ','. So csvLine becomes a wrapper over a version that takes the separator.

The cell rewrite has to go by shape and be strict. Only a full decimal, signed or not, like "41.300" or "-0.5" gets a comma. Integers and "0133" stay as they are, and so do "1.2.3", "2026-12" and text containing a comma. A moment with a year becomes dd.MM.yyyy HH:mm, dropping seconds, fraction and zone. A moment without a year gets "????" so it stays text and Excel never assumes the current year.

A bare "0133" error code would still be read as a number in any dialect. So errorCsvRows should write the code with its letter, "P0133", which means the tool test expectations change too. The unit test should pin a table of plain→excel cells, a multi-row case, and that the plain output is byte-identical to before.